When a character a file name cannot hold is typed into the screenshot prefix field, the field throws the keystroke away, as if the user never typed it. What was typed should stay in the field, with the warning shown, so the user can see the mistake and correct it. The stored settings must still keep the last valid prefix.

Today the prefix editor in the screenshot settings dialog reacts to a forbidden character such as "?" in two ways. It shows the message "File name cannot include \/:*?"<>|" and it resets the text to the last valid prefix, so after typing "?" the field reads "img_a" again. Silently undoing a keystroke is confusing. I want the text to stay as "img_a?" while Settings().Prefix() stays "img_a". Only text that is valid again after an edit should be accepted into the settings and change the preview name. The commands-saving settings dialog gets the same behaviour, so both editors should probably share one approach.

One edge case: once the field holds an invalid name, each further keystroke must not raise the message box again. It should be said once, not again at every key. The test should pin down three things: the kept text, the unchanged settings, and that a Backspace back to "img_a" brings the preview to "img_a0007.png".